When a browser closes its socket while its upload is queued for FileMaker, or is already being handled, the connection looks like a half-close. It then keeps its thread for as long as the answer takes, which may be forever. The result is threads that never end, plus uploads that FileMaker later tries to answer.

A stop of the server also lets requests in progress keep reading and writing until they finish on their own. So connections are still served after Stop has begun.

Wanted: a half-closed connection with a complete request waits for its answer only for a bounded, configurable time and then ends as a disconnect. Stop and Release should halt in-progress requests promptly, removing any unfinished part's file.

Today `OnPeerEnded` treats a peer that ends its sending side after a complete request (`m_bDone` or `m_bWaiting`) as a legitimate half-close. It logs the fact and returns, leaving the socket open to read the answer. That is right for a client that really half-closes, but a browser that simply closes its socket produces the same signal, and nothing ever tells us it is gone. The upload then sits in the queue, or as the server's current client, holding its connection thread with no time limit. The idle timer does not help, because waiting clients are exempt from it by design.

I will add a bounded wait. A new `halfClosedWait` setting in `clsServerTimings`, defaulting to 60 seconds, is taken at accept. `Execute` creates one more timer alongside the close, idle and head timers, and `OnPeerEnded` starts it in the "after its request" branch. When it fires, `OnHalfClosedTimeout` stops it and returns if the socket is gone or no longer connected. Otherwise it logs "Closing a half-closed connection that got no answer in time from" plus the peer address, then closes the socket. That path ends like any disconnect, so the queue entry goes away and a later `SendResult` finds nothing to answer. A plain timer is better than a liveness probe, since nothing reliable would say the browser left. The pointer is cleared with the others when the loop ends, so a late callback does nothing.

The second problem is stopping. `Release` only quits the loop, so a request in the middle of a chunk or multipart part can keep writing files or produce an answer. I will record release in `m_bReleased` and add `Stopping()`, which is true when released or when the server reports `IsStopping()`. The request machine gets this as a stop check in the constructor, so it halts between chunks and between parts. `OnDataAvailable` also bails out and quits the loop when stopping, leaving unread bytes unread. The existing `ConnectionClosed` call after the loop already removes an unfinished part's file. The atomic is read relaxed because it is only a hint checked between steps.

The header's thread description also needs correcting. The listener thread, not the host thread, constructs the client, calls `SetLoop` and `DropSocket`, and starts `Execute`; the host thread joins. The comments should say so, and `Release`'s comment should describe the new stopping behaviour.

A test should set `halfClosedWait` to something short. It should upload a scripted request, wait until it is queued, and optionally take it as the current client, then close the client socket. It should then check that the connected count drops to zero, the queue is empty, and a taken client is ended but still reads its field values. `SendResult` on it must be harmless, the thread count must return to where it started, and the timeout log line must appear once per case.